The sources were wrapped at a narrow line width, so many declarations and calls are split over two or three lines, for example the Channel write signatures, the openVxi11 and openSocket functions, and the viOpen and viFindRsrc prototypes. The wrapping is also uneven: abort() is spread over four lines while peerClosed() sits on one. I want the whole project reformatted to one wider line width so that short signatures and calls stay on a single line. No behaviour should change, and future formatter runs should leave the code as it is.

Today the VXI-11 channel code breaks lines that would fit comfortably in a wider limit. The write override wraps its IoSettings parameter. The DeviceWrite and DeviceRead rpc calls are split after args.data(). The openVxi11 definition takes three lines. The same pattern runs through the channel header, the socket channel, the VISA prototypes and the fake VISA library. Meanwhile abort() is a four-line body even though peerClosed() right above it is a one-liner. The cause is the configured column limit, not any logic, so the fix is to raise that limit, probably in the formatter settings, and reformat every file in one pass. Editing a handful of lines by hand would only drift again on the next run.

I want a pure whitespace change. The rpc calls still pass the same program, version, procedure, arguments, deadline and results pointer, and the signatures keep the same parameters in the same order. Declarations and definitions must still match, such as viOpen in the header versus its implementations, and openSocket and openVxi11 in the channel header versus their definitions. With the wider limit, some lines that used to wrap now wrap differently. The viFindRsrc prototype, for example, moves only retCnt onto the first line. That is expected. The PASS_THROUGH macro's continuation backslashes realign to the new width, and the stray blank line after that macro goes away.

Every changed file has to be reformatted, not only this one, otherwise a formatting check would flag whatever was missed. To verify, the project should build unchanged and the existing tests should pass as before. Running the formatter a second time should produce no further edits, which shows the result is stable.